The command-line measure run has no way to show the board's live state to other programs. Users want a metrics file that tracks each reading, error count and start or stop, and that other readers never catch half-written.

Today the CLI platform layer on Linux can only open files by wide path, through OpenCliFile. The measure run is going to rewrite a metrics file on every state change, and a reader that polls it must never catch a truncated file. So the writer needs to write a temporary file and then swap it into place in one step. That takes a replace primitive and a cleanup primitive in each platform layer, declared in CliPlatform.h. On POSIX, std::rename over an existing target is atomic, so ReplaceCliFile is just rename with UTF-8 paths and returns false on failure, leaving `to` unchanged. On Windows the counterpart is MoveFileExW with MOVEFILE_REPLACE_EXISTING.

I am skipping fsync before the rename on purpose. Readers need atomicity, not durability, and after a power cut the old state is stale anyway. RemoveCliFile calls unlink and ignores the result, because a missing temp file is no error worth reporting. A test should check that replacing an existing target swaps its contents, that a failed rename leaves the target intact, and that removing a nonexistent path is harmless.